The allocation-failure hook that makes the n-th `operator new` throw lives inside this one script test file as its own global replacement. Other tests need the same control, for example to check how the plant object behaves when memory runs out while it builds its mesh. A program may replace the global `operator new` only once, so each test cannot carry its own copy. The hook should be shared, and this test should keep sweeping failure points exactly as it does today.

Right now this file keeps an atomic `gFailIn` that counts the allocations left before the one that fails, with 0 meaning none fails. Its `operator new` decrements the counter in a compare-exchange loop and throws `std::bad_alloc` when the value it took was 1. Otherwise it mallocs, treating a zero size as 1. The matching `operator delete` frees and is marked noinline, and the sized delete forwards to it. The fixture sets `gFailIn = n` before each call, reads `gFailIn.exchange(0) == 0` afterwards to learn whether the failure actually happened, and zeroes the counter in TearDown. Because these are global replacements, a second test file that wants the same hook cannot define its own without a duplicate definition when both link into one binary. So the replacement belongs in one shared place.

I'll include a shared header one directory up and bring its counter in as `failIn` with a using-declaration. That keeps the call sites as small renames rather than qualified names everywhere. The shared counter has to stay an atomic long with the same countdown meaning, or the check that "exchange returned 0 means it failed" breaks. I still need to check where the shared definitions end up, so that they are compiled exactly once per test binary, and that the delete overloads come along with them. The existing failure-point sweep is the test: it should pass unchanged, still finding the hold closed and the painted items unchanged at every failing allocation.